Two places walk a menu tree depth-first, each with its own hand-rolled explicit stack of frames. One frees items whose caption starts with '<' while it walks. The other emits a row for every non-line item with its nesting level. Each copy has its own subtle rules about stale frame references, shrinking child counts and bounds. We want a single shared traversal so these rules live in one place and are not reimplemented again.

FreeSpecialItemsForSubMenu keeps a vector of frames (parent, index, last). When a child's caption begins with '<' it calls Free on it, leaves the index where it is because the next sibling moves up, and decrements last. Otherwise it advances and pushes a frame for children. It guards against the reference to the top frame going stale after a push. PrepareDataForSubMenu is nearly the same walk, but it counts levels and captures the count before descending. Both loops also check against parent->Count() in case the menu shrinks. I'll move this into a WalkMenu helper in the components MenuWalk header. The helper visits each item pre-order with its depth relative to the root, and the callback returns a step value so a callback that frees the item tells the walker not to advance. I'm choosing a callback returning an enum over a begin/end iterator because freeing mid-walk would invalidate iterator state.

The other file's caller adds its base level to the depth, so I need to confirm that depth for direct children is 0. Tests should check several things: adjacent '<' siblings are both freed, including the last child; a freed item's sub-items are not visited; deep nesting does not overflow the call stack; and each row keeps the same level and the same order as today.